The comments on COSList and EventInfo describe them as an event source's hook list, walked on every broadcast. The event source is moving to its own hook list, so these comments will mislead. COSList should be documented as a general owning list.

Today the header says EventInfo is "one hook of an event source" and COSList is "the hook list of one event" that broadcasts walk. The event source code is moving off COSList onto a HookList from the internal hook table, with its own BeginWalk/EndWalk, Size and SinkAt. Its HookLink, ReleaseHook and FirstHookOf helpers go away with that move. After that, nothing ties COSList to broadcasting, so I am rewording the comments instead of keeping the event-specific wording. Dropping the comments entirely would lose the removal contract that still applies.

The contract stays the same; only its framing changes. EventInfo holds a sink and registrant data that the list never reads or frees, and a released hook has a null sink. Walks that may remove records pair begin_walk with end_walk and remove through mark_removed. Removals are counted, so only a walk that ends with some counted pays for the unlock_remove purge pass. This is a comment-only edit, so no new test is needed here. Other users of COSList probably still need a look to confirm the wording fits them.